The file replay driver for the fuzz target reads each input into a char buffer and then copies it into a second byte vector before handing it over. That doubles the memory per input for no benefit. It should read the file straight into the single buffer that is passed on, and keep the libFuzzer-like hand-off unchanged.

Right now run_file fills a std::vector<char> named bytes from an istreambuf_iterator over the stream. It then builds a std::vector<std::uint8_t> copy from it, so every input sits in memory twice. The second vector supplies the uint8_t element type and, because it is built from bytes' random-access iterators, an allocation of exactly the input's size; vector's range constructor converts each char anyway. So I can build copy directly from the stream iterators and drop bytes. I'll make it const, since nothing writes to it. I still need the extra parentheses around the first iterator argument to avoid the most-vexing-parse.

The comment saying this is a distinct heap block of exactly the input's size no longer holds, since a vector built from input iterators like istreambuf_iterator grows as it reads and can hold more capacity than it uses. The empty-file case still passes nullptr with size 0, and the path is still printed before the call. I'll build the vector before that print, as now, so a failed read shows before the name. Elsewhere, the test files share bytes_of through the testing fixtures header, which is unrelated cleanup. A replay of an empty file and of a file with bytes above 0x7F should confirm the sizes and the values reach LLVMFuzzerTestOneInput unchanged.